In frmTool::buildMenu, menu items are added through two nested helper lambdas. One adds a single command and the other loops over a list of commands by calling the first. This extra layer makes a small routine harder to read. The menu-building code should use one helper, and the resulting menus must stay exactly the same.

Right now buildMenu defines a `menu` lambda that captures `this` and adds `m_commands->action(command)` to a given QMenu. It also defines an `add` lambda that captures `menu` by reference and calls it for each command in an initializer_list. Most call sites use `add`. The one exception is the loop over `Commands::recent()`, which calls `menu` directly. The single-command lambda adds nothing except the name `menu`, and that name clashes in meaning with the QMenu pointers used all through the function.

I will merge the two into a single `add` that captures `this` and calls `addAction` itself. The recent-files loop will call `add(mnuFile, {command})`. I could instead pass the recent list to `add` as a whole, but `Commands::recent()` probably returns some container and not an initializer_list, so wrapping each command is the simpler option. The order of actions and the surrounding separators must not change, including `m_recentSeparator`. A check that the File menu's actions keep their order would cover this.